The range coder and block coder declarations still use Capitalized_Underscore member names such as Low, Range, Cache, Pending, Output_Position, Path, Range_Coder, Stream_Model and Ends. The rest of the code is moving to lower_snake_case for data members, with a trailing underscore on private ones. The mixed style makes these classes awkward to read and to search, and it looks inconsistent next to the renamed model and driver code. I want the coder's public and private members to follow the project convention. Behaviour and output must not change at all, byte for byte.

Right now AbcRangeCoder exposes its state as Input_Data, Output_Data, Input_Position, Output_Position, Low, Range, Cache, Pending, Output_Limit and Input_Limit. StreamEnd holds Cache_Position, End, Cache, Pending, Low and Range, and the coder keeps one in Last_End. AbcCoder has public Output_Room, Path, Range_Coder, Stream_Model and the model unique_ptrs. Its private members are Plain_Stream_Model_, Context_Stream_Model_, Ends and Stream_Count. The model classes the coder reads from are being renamed in the same sweep, to cumulative, rank_of, symbol_at, frequencies and symbol_count. So EncodeSymbol and DecodeSymbol have to follow those names or the code will not compile.

This is a pure rename. I lower-case every data member, rename the EncodeSymbol and DecodeSymbol parameters Model and Symbol to model and symbol, and rename the StartEncoding and StartDecoding parameters to data and position. Methods keep their CamelCase: EncodeSymbol, Update, GroupModel and the normalizers. That matches how the tests still call c.Update and sm.SplitSymbol.

Private members of AbcCoder take a trailing underscore: plain_stream_model_, context_stream_model_, ends_ and stream_count_. Public fields like range_coder and output_room stay bare, because callers reach them directly.

Some names collide once lower-cased. AbcCoder's Path would become path, which shadows the type-ish name and reads badly, so I call it block_path. The constructor passes &block_path to the exponent and third mantissa models. The comment notes it must be declared before them because they keep its address, and that ordering has to stay as it is.

Inside AbcRangeCoder the member range now shares a spelling with std::ranges-style words, but it is only a member, so that is fine. RankReached already takes a parameter named low, so nothing changes there.

Lower-casing StreamEnd's fields makes e.cache and the member cache differ only in qualification. WriteFinal always goes through e, so there is no ambiguity.

Nothing in the arithmetic moves. The normalize thresholds 0x800000u and 0x7F800000u, the 0x7FFFFFFFu mask, the limit checks in Put and DecoderNormalize, and the offsets of 2 and 3 in StartDecoding and FinishDecoding all stay exactly as they are.

Beyond this header and its source file, every user of these fields has to be updated in the same sweep. That includes the model implementation, the tests, the driver's buffers (now buffers.fast_flag and sif_flag), and whatever code touches range_coder, output_room or block_path from outside AbcCoder. I still need to grep for the old names across the project, including comments, so nothing half-renamed is left. A stale field name will simply fail to compile, which is the easy case. Comments that refer to Output or Cumulative I update by hand.

For tests, the existing model tests already pin reset values, halving and rank moves under the new names. What really matters is that encoded output is unchanged. A round-trip through EntropyEncode and EntropyDecode on a fixed block should produce identical bytes and sizes. The case where EntropyEncode returns false because the data does not fit in output_room should behave as before.